When a box operation's destination answer (steps 13 or 14) is rejected, the reply quotes the line upper-cased and rewritten instead of as it was typed. Replies should name the line exactly as the user typed it, or as the command file holds it.

In take_destination_answer, for words 13 and 14, I take `typed` from CommandLine.trimmed(). By then read_command_line has already upper-cased and scanned CommandLine. So a reply that quotes `typed` shows something the user never wrote. SecondLine looks like the obvious alternative, but the ask routines use it for their questions too, so it does not reliably hold the answer. Instead I use core::line_as_read(). That is the last line as it came in, with blanks trimmed and cut at any NUL. The interpreter keeps each typed line as it arrives, and read_command_line keeps each line it reads from a command file.

The unused kYes constant can go. A test should type a lowercase or mixed answer, such as "1e3" or a word, at step 13 or 14. It should check that the reply quotes it unchanged. It should also check the same answer coming from a command file, and that a blank answer gives an empty `typed`.